The SQLite connection behind each shop database needs three fixes. It keeps every statement it ever prepares, so a workload whose statement text varies, such as sales whose optional fields are sometimes present and sometimes empty, grows the set without limit. A statement that runs into a lock held by another connection fails at once with SQLITE_BUSY instead of waiting a moment. A long-running query cannot be stopped early, so urgent work has to wait behind it. The goal is a bounded statement set, a configurable wait on locks, and a way to interrupt a running statement and tell afterwards that this happened.

Today `SqlConnection::prepare` looks up the SQL text in `m_cache`, a QHash of `Prepared` entries. On a miss it compiles the statement, collects the tables it writes, and inserts it. Nothing is ever finalized before the connection goes away. `open` sets extended result codes and no busy timeout, so a lock held by another connection surfaces as an immediate SQLITE_BUSY. There is also no progress handler, so once a statement starts stepping it runs to the end.

For the cache I want least-recently-used eviction with a default bound of 128. I keep the QHash and add a `std::list<QString>` of uses, most recent first. Each `Prepared` holds an iterator into that list, so a hit only splices its node to the front, and a miss evicts before pushing the new entry. Eviction walks from the least-recent end, and the case to get right is a statement that is still being stepped. A query can run another statement while it reads, and finalizing the outer statement from under it would be wrong. So I skip any statement for which `sqlite3_stmt_busy` is true, which means the cache can briefly sit above the bound. On a miss I evict down to capacity minus one to leave room for the new entry. `setStatementCacheCapacity` clamps the value to at least 1 and evicts right away, and I expose the size and capacity for tests and benchmarks.

The busy timeout becomes a parameter of `open` with a default of 5000 ms, passed to `sqlite3_busy_timeout`. The worker will probably hand its own value down.

For interruption I store a `std::function<bool()>` check. `setInterruptible(true)` installs a progress handler every 1000 VM steps; `setInterruptible(false)` removes it. The handler returns 1 when the check fires and records `m_preempted`, and every call to setInterruptible clears that flag so one run's state does not carry into the next. I use a progress handler rather than `sqlite3_interrupt` from another thread because the decision stays on the owning thread and the flag can say that the stop was ours.

Tests should pin down the following. With a small capacity, the cache stays at the bound and the least recently used statement is dropped. A statement being stepped survives eviction. A check that returns true makes a long query fail with SQLITE_INTERRUPT and sets preempted(), and the flag resets on the next setInterruptible.